The BMP writer's fuzz target still targets the old writer interface. Today it writes a named file into a scratch folder through a path-taking bmp_out and reads that file back from disk. The writer now writes to a stream the caller opens and takes a single picture description, so the target has to exercise that interface. It should also pin down the new refusal, an indexed picture asking for its marker colour to be see-through, and check that the writer leaves the stream positioned at the end of what it wrote. Callers rely on that position to learn the file's size.

Right now the target sets up a scratch folder in LLVMFuzzerInitialize and silences stdout. For each input it enters the folder, calls bmp_out with the name "FUZZ.BMP" and the palette, pixels, width, height and bits spread out as arguments, then opens that name with an ifstream. For an empty picture it expects err_argument and no file on disk. Otherwise it reads the whole file through istreambuf_iterator and checks the headers against the expected size. The writer has moved under encode/ and now takes an open FILE* and a picture. That leaves the named-file dance, the scratch folder and the initializer with nothing to do here.

I'll write into an unnamed temporary file, with temporary_file and file_handle from picture_input.hpp, and pass p.view(). Before reading the bytes back I take ftell. Contents_of rewinds the stream, so the position has to be recorded first. Afterwards I compare that position with the byte count. Because the writer no longer creates the file, "no file" now means nothing was written, so an empty buffer stands in for is_open failing. The refusal rule grows too. A zero width or height is still refused. An indexed picture (bits not bits_rgb) with marker_transparent set is also refused, which matches how the PNG target treats a colour key on an indexed picture. With tmpfile there is no folder state to clean up between runs, and no name for runs to collide on.

The initializer goes away entirely, along with the scratch_dir include and the fstream and iterator includes. The renamed constants (bits_rgb, palette_entry_size) come from the shared headers, and the rest of the header checks should carry on unchanged with the vector built from contents_of. The test should pin down three things. Refusals return err_argument and leave the stream empty. Every accepted picture returns st_ok. The stream's final position equals the full file length, which must match the expected header, palette and row size.